The library scan is moving to collect songs in a container that does not relocate earlier entries as it grows, so other per-walk lookups can safely refer to songs already found. The song-ordering step, however, only reorders a vector in place. That forces the walk either to keep a vector, which breaks those references, or to copy everything into one before sorting. Song ordering should accept the walk's collection directly and hand back the ordered list the library publishes. The order itself must not change, and album and artist ordering should keep behaving the same.

Today `sort_songs` takes a `std::vector<LocalSong>&` and hands it to `stable_sort_by_key`. That helper computes one key per item, paired with the item's index, and sorts those pairs. It then moves the items into a fresh vector in key order and assigns that vector back over the input. The song key holds a `std::string_view` into `album_id`. That is only valid because no song is moved until every key has been built, which the comment in the sort lambda points out. The walk is switching its songs to a `std::deque` so elements keep their addresses while it grows, and the vector-only signature no longer fits.

Rather than copying the deque into a vector and sorting that, I make the helper generic over the container. It takes the items by value and reads `value_type`, `size()` and `operator[]`, all of which a deque has. It returns the new vector instead of writing back into the input. The helper already builds a separate output vector, so returning it costs nothing, and callers just move their container in. The song entry point becomes a function that takes a `std::deque<LocalSong>` and returns the sorted vector. `build_albums` and `build_artists` then return the helper's result directly instead of sorting a local vector and returning it. Their names and comments should reflect "produce sorted" rather than "sort in place". I also tidy the comment alignment in the aggregate structs while in this header.

The string_view rule still holds: every key is made before any element is moved out, and the moved-from container lives until the function returns. An empty input simply gives an empty vector. Callers of the old in-place function in the scan code need to switch to taking the returned vector. Tests should pin the song order: album id first, then track number with missing tracks last, then lower-cased title. They should check that equal keys keep their input order when the input comes from a deque. They should also check that albums and artists still come out by lower-cased name with ties in their original order.